Two things are missing when writing scripts. First, array literals cannot stand where a dynamic array is wanted. Nested lists of different lengths such as [[1,2],[3]] are rejected, and a literal cannot be stored into an element of an array of arrays, added with add/insert, or passed to a dynamic-array parameter. Second, records lag behind classes. Their properties cannot take indices, an index value or a default, class methods cannot be called or implemented through the record type, and private members cannot be reached even from the record's own methods. Both should work as they already do elsewhere in the language.

Today ReadArrayConstant parses every element with ParseExpression(elementExpected) and adds it as is. A nested literal therefore stays a static-array constant with its own length, and a list like [[1,2],[3]] mixes two static types that FinishArrayConstant then reports as incompatible. ReadArrayIndex retypes a constant to the inner TArraySymbol's element type, but further down it always rejects any TArrayConstantExpr as the stored value. So `m[i] := [1,2]` never compiles, even when the element is a dynamic array. Array methods and call arguments pass the literal through unchanged as well.

I want a single conversion point, DynamicArrayOfConstant. When the target unaliases to a TDynamicArraySymbol and the value is an array constant whose elements fit, it wraps the constant in an expression that builds a new array at each evaluation. In every other case it hands the value back untouched, so the caller's existing check reports the problem. FitDynamicElements does the work recursively. An empty constant just takes the element type. When the element type is itself dynamic, each nested element is converted through RewriteElement, and the list fits only if none is left as a raw constant and all are compatible. Otherwise the constant is retyped and must match, or the element type must be Variant. I prefer this to teaching Retype about dynamic arrays, because Retype works on the static slot layout, and a dynamic target needs a fresh array each time rather than a slot copy.

There are edge cases. Inside ReadArrayConstant, a nested element that still fails to convert against a dynamic element type gets an error at that element's position and is replaced by an empty array, so the outer list keeps its type and no second error follows from FinishArrayConstant. In ReadArrayIndex, a static element still takes a copy of the slots. An open array, a non-static target, or an incompatible constant now gets an error but the store is still built so compiling goes on. The same conversion goes into the value argument of add/insert in ReadArrayMethod and, outside this file, into CheckArguments for non-var parameters. ResolveOverload also needs to rate a literal against a dynamic-array parameter, allowing integer elements against a float element type.

On records, ReadRecordProperty is a separate, thinner parser. It has no array indices, no index clause and no default property. I will drop it and call the shared ReadProperty. That shared code then has to skip the Self parameter of a record's instance-method accessors when it matches parameters. UseRecordProperty gains the matching call side: it parses «[...]» indices, appends the index constant, appends a writer's value, and puts Self first only when the accessor has one. ParseMemberChain routes `rec[...]` to the default property.

Visibility checks currently pass cvPublic unconditionally, which blocks private members even inside the record's own methods. I will ask MemberVisible instead, which probably weighs the current context. For `TRec.Name`, ParseNameExpression otherwise falls into ParseTypeCast, so a new ReadRecordClassMember handles it. Only class methods are allowed through the type, and properties only when the accessor used is a class method; a field accessor aborts with ObjectFieldNeedsReferenceMsg. `class procedure TRec.X` in ReadClassMethodImplementation must reach ReadMethodImplementation with a flag, and a mismatch with the declaration is reported.

Tests should pin down ragged nested literals, an empty inner list, a single error for a wrong inner element, stores into dynamic and static elements, the error for an open-array element, add/insert with a literal, and overload choice with integer literals against a float-array parameter. For records they should cover indexed, index-valued and default properties, a class method and class property through the type, the rejection of an instance method or field accessor through the type, private access from inside a method, and the class/non-class implementation mismatch.